The terminal platform ignores the user's sound settings, so changes to them have no effect on audio output. While a phrase is playing, a keypress also goes unnoticed by the speech wait. Sound settings should take effect, and a keypress should be able to end or interrupt the wait.

Today TerminalPlatform forwards speech commands, wave playback and LastSpeechWaitEnd to its audio object. Nothing passes sound settings through, so the platform probably falls back to a base default. During playback it acts as an SdlEventSink. TakeEvent discards events, and EndRequested only reports a queued end request after gathering input. The sink interface seems to have gained a key-arrival hook that this class does not yet override, so keys pressed during a phrase are never reported.

I am adding an ApplySoundSettings override that forwards to audio_.Audio().ApplySettings, which matches the existing one-line delegation of LastSpeechWaitEnd. KeyArrived follows the same shape as EndRequested. It calls GatherInput first so pending terminal input is drained, then returns KeyArrivalQueued. It must not consume the key, so the normal input path still sees it afterward. Tests should check three things: settings reach the audio object, a key pressed mid-phrase makes KeyArrived true, and that key is still delivered later.